The benchmark, the CLI bench command and the playback-cost test each carry their own private copy of "read a whole file into bytes" and "append libmad's buffer guard". The copies should be shared, so a fix to how MP3 input is prepared for the plain libmad loop reaches every caller.

Right now I have three near-identical helpers. The decode benchmark has ReadWhole, bench_command has ReadWithGuard, and the playback-cost test has ReadFile. Each opens an ifstream in binary mode and builds a vector from istreambuf_iterators. Two call sites then insert MAD_BUFFER_GUARD zero bytes so libmad decodes the last frame: the benchmark's MakeInput and PlainCostPerAudioSecond. ReadWithGuard does both steps at once. This header already declares DecodeWithPlainLibmadLoop, and its comment says the input must end with the guard. So this header is the natural place for the two helpers, ReadFileBytes and WithMadGuard.

I'm keeping them as two functions instead of one combined read-with-guard. MakeLongMp3 needs the raw bytes without a guard, because it tiles the fixture frame-exactly. MakeInput may also read nothing and still append the guard.

WithMadGuard takes its vector by value, so callers can move in and skip a copy. ReadFileBytes keeps the old behaviour and returns an empty vector when the file cannot be opened. MakeLongMp3 already checks for that case.

Once the helpers move, the callers drop their iterator and mad.h includes, and their fstream includes except in the playback test, which still writes with ofstream. The bench command and the playback test no longer use libmad directly, but the benchmark may still need mad.h for other reasons, so I'll check before removing it there.

A test should pin down three things. WithMadGuard appends exactly MAD_BUFFER_GUARD zero bytes after the original contents. ReadFileBytes returns a file's exact bytes. ReadFileBytes returns an empty vector for a missing path.